The project is dropping shapelib: the table code and the sync benchmark no longer use it. The sync tests still open the written sums table through shapelib to check its record count and one stored field. They need to check the same things without the library, so the dependency can go everywhere.

The test helper file already has `headerCount`, which reads the record count from the raw bytes, and `recordOffset`, which gives where a record begins in a fixture's `DbfSpec` layout. The record-count checks can move to `headerCount` on the bytes returned by `readBytes`. The stored ZADSK value of record 7 is the only thing that still needs `DBFReadStringAttribute`. I'll add a small helper that takes the file bytes, a layout, a record index and a field name. It starts one byte past the record's offset, which skips the deletion flag. It walks the layout's fields, adding up their widths until it reaches the named one. Then it returns that slice with spaces trimmed on both sides, which is roughly what shapelib returned.

I'm deriving the position from the fixture's own layout, not parsing the header's field descriptors. That keeps the helper simple. It also checks the bytes where the spec says they should be. A name missing from the layout should throw instead of quietly reading the wrong bytes. A field that is all blanks comes back empty. The tests then drop the `shapefil.h` include and the `DBFOpen` blocks. The overwrite test should pin down the count of 8 and that record 7's ZADSK reads as `n("10.00")`.